A formula whose working produces infinity or not-a-number can still return an ordinary number, for example MIN(1,POWER(10,400)) or 1/POWER(10,400). Any non-finite value anywhere in a formula should make it fail with "The formula gives no number: <formula>", so characters never silently carry meaningless values.

The interpreter probably checks only the final result, since Power(0, -1) and Power(-1, 0.5) already fail with "The formula gives no number". A non-finite value in the middle is lost whenever a later step turns it back into something finite. MIN(1,inf) gives 1, 1/inf gives 0, and MAX with a NaN argument may return 5. IIF(0,POWER(10,400),3) shows the case that is easiest to miss. The unchosen branch is still evaluated, and I want it to count as a failure too. So the check has to apply to every intermediate value, each argument and each operator result, and not only to the value at the end.

The tests should pin down each route: a function argument (MAX, MIN), division by infinity, the unchosen IIF branch, and overflow from multiplication before the subtraction. Each should report the whole formula text. The deep-nesting and long-name tests elsewhere suggest that the error path also needs to handle very large input, which I still need to look at.